The engine tests for the player window need to click on-screen controls such as the mute badge the way a user's pointer would. Today there is no shared way to do that in this support code, and widget-level tests each define their own click. A real press-and-release click is wanted, so the tests exercise actual click handling and a disabled control ignores it.

This header holds the engine rigs' wait helpers, such as waitUntil, which ends on a predicate or a deadline. It has nothing for pointer input. The new mute-badge test has to click the badge after the page confirms a silent level, then check that the volume comes back to 50 and the badge hides. Calling the button's slot directly would skip the mouse path, and the enabled check with it. So I will build a left-button press and release at a point and send both through QApplication::sendEvent. The press carries LeftButton in buttons and the release carries NoButton, as a real click does. Going through the application's notify should mean a disabled widget gets no click.

The point is optional and defaults to the widget's centre, computed in floating point from width and height. That way most callers pass only the widget, and a test can still aim elsewhere. I map the point to global coordinates for each event. The header needs QApplication, QMouseEvent and optional. The behaviour the badge test pins down is that one click restores the sound and hides the badge, and that both stay that way after the page's later confirmation.